Saving the printer parameters dialog can leave the settings file damaged, and the operator is not told. A Java folder whose name contains a line break gets written as is, which adds a second "[Impressora]" section with its own "Java=" to the settings file. A full disk can cut the file short in the middle of a save. In both cases the save should be refused and the file left byte for byte as it was. The operator should get one clear message naming the file and the reason. The main window's captions and the printer batch file should stay unchanged, and the dialog should stay open so the operator can try again.

The parameter dialog tests use a `ParametroTest` fixture. It writes a settings file, opens the dialog, and drives `cmdjava_Click` through a scripted folder picker. Then it checks what `cmd_grava_Click` writes and which captions end up on the main form. Every case so far assumes the save succeeds. Nothing covers the write failing, and nothing covers a value the file format cannot hold. The dialog then copies its choices into the form's holder labels (`lbllinguagem`, `lblpath`, `lbljava`) and probably closes. That is fine only if the file really holds the new values.

The settings file is line based, and a value ends at the line break. So a folder picked through the dialog, such as "jre\n[Impressora]\nJava=/tmp", would write extra keys and a whole extra section of its own. The reader only strips the quotes around a value and has no escape for a line break, so a quoted or escaped value would not read back as the same folder. Silently stripping the breaks would store a folder that does not exist. Refusing is the only honest answer. The message names the file and the key: "Não foi possível gravar o arquivo …: o valor de Java contém uma quebra de linha." The check has to cover the whole set of values before anything touches the disk. Otherwise the keys written before Java would already be in the file. The companion tests in the settings layer expect `writeSetting` and `saveSettings` to return false and leave the bytes alone, and the dialog must act on that result.

The full-disk case is the same idea on the other side. The save must not truncate the file or leave a half-written one behind. The spool test elsewhere checks that no "*.gravando-*" leftovers remain. That suggests the writers write to a side file and replace the real one only when the write is complete. I rely on that in the settings layer rather than re-checking free space in the dialog. A space check beforehand can still lose the race with the disk filling. The message is ": não há espaço livre no disco.", shown once with `mb::OKOnly | mb::Critical`, and not once per key.

On failure the dialog must do nothing it would do after a good save. The holder captions stay at their old values, which I preset to "anterior" so a stray update shows. IMPRIMIR.BAT must still exist, since a save probably rewrites or replaces it. `isOpen()` must stay true. Only after a confirmed write should the captions change and the dialog close. That ordering is what I need to check in the dialog's save path.

For the full-disk test I need the `SmallDisk` helper built on the workstation's folder and files before anything is written, so this cannot use the fixture as it stands. It becomes a plain `TEST` with its own `TestWorkstation` and picker. The starting file carries a `[Config]` section and a `[MargemOcultaZebra]` section, so the byte-for-byte check covers content the dialog does not own. Selecting `optppla` changes the language, so the save has something real to write. `disk.fill()` runs only after `Form_Load` and `Form_Activate`, so the failure is known to come from the save.

For the line-break test I make the odd folder actually exist with a Java file in it. That way the picker accepts it and `txtjava` holds it, and the only reason for refusal is the line break. I then check the single message text, the unchanged bytes, that the dialog is still open, and that `lbljava` keeps "anterior".